The startup-program test fixture carries its own private polling helper that waits for a condition with a deadline. Other tests probably need the same wait, so the logic is duplicated. Wanted: one shared waiting helper from the common test support, so fixtures stop keeping their own copies.

The StartupProgram fixture defines a static template wait_until. It takes a ready callable and a limit that defaults to 10s, polls the callable every 20ms until a steady_clock deadline, and returns true as soon as the callable does, or false once the time runs out. The file already pulls Child, program_path and run_to_end from the shell_test namespace, so that is where a shared waiter belongs. A copy inside one fixture invites drift if another test writes its own loop with different timing.

I'll delete the member template and add a using-declaration for shell_test::wait_until beside the others. Existing unqualified calls inside the fixture then resolve to the shared one with no edits at each call site. I still need to check that the shared helper keeps the same defaults and interval, because shorter limits could make the startup tests flaky. I also need to check whether the file still uses the thread and 20ms-literal bits once the loop is gone. No new test is needed. The existing startup tests that wait for the bridge file and token should pass unchanged.